Reading an LNX archive's directory both builds the listing and talks to the user. It shows the fault message and the "too many files" note itself, through a prompter and a shared "already warned" flag that the caller has to pass in. It also reports its outcome as a bare row count beside numeric codes, and appending reports success or failure as 0 or 1. I want the LNX reader to be quiet and to say what happened in a typed result. Showing messages should be up to the caller, and the appender's finish should report a named outcome.

Right now read_lnx_directory takes a bool& warning_shown and a Prompter&. A local tell() lambda maps listing.code to kLnxUnreadableText, kLnxNotLnxText, kLnxHeaderErrorText or kLnxTooShortText and shows one message unless the flag is already set. The entry loop also shows kTooManyFilesText the first time it goes past kMaxPanelEntries. So any caller that only wants the data still has to supply a prompter and a dummy flag, as add_to_lnx does with a throwaway RecordingPrompter. The LnxCode values are numbered 0, 2, 4, 5 and 7, with kOk as the zero case. I plan to drop those numbers and rename kOk to kDone, to match other done/failed enums like TapeAppender::Finish.

The reader will return an LnxListResult built on Result<LnxCode>. It carries the code, the row count (".." included) and a too_many flag, and it no longer takes a prompter. The note() lambda still keeps the first fault. Past the cap, the loop just sets listing.too_many and overwrites the last row, as it does now. I am keeping the shown-once logic out of the reader and pushing it to the caller, through a messages helper (lnx_listing_messages) plus tell(). That keeps the once-per-reading behaviour in one place and makes the reader testable without a prompter. LnxAppender::finish gets a Finish enum with kDone and kFailed, where kFailed covers both "nothing begun" and "write abandoned".

The tests need to change with it. The read() helper converts the result's count to rows, checks that result.code equals listing.code, and shows messages through the new path. That keeps the check that a bad signature gives exactly one kLnxNotLnxText message. kOk becomes kDone everywhere, and comparing finish() with 0 becomes Finish::kDone. The interop reader gets the same treatment. Any other callers of read_lnx_file and read_lnx_directory probably need the same rewrite, so I still need to look for them.